The test for the title screen presses 30 pixels into the stock to check that one press both hides the title and turns a card. The toolbar now lies over the top of the stock and catches that press, so the check no longer holds. The test should press on a visible part of the stock.

The test in DemarrageJeu sets Jeu.ImageDepart to true and restarts TickImageDepart. It then moves the mouse to Sabots[1].PositionX + 30, Sabots[1].PositionY + 30 and calls DXMouseDown(0). It expects ImageDepart to become false and Sabots[1].CartesRetournees to hold exactly one card. With the toolbar drawn over the top edge of the stock, a point 30 pixels down probably falls on the toolbar, which takes the press instead of the stock. That breaks the second half of the check.

I don't want to make the toolbar let presses through. The goal is that it covers the stock. So I'll keep the same X and move the press lower, to PositionY + 80, and note in the comment why it sits there. I still need to confirm that 80 is below the toolbar's bottom edge and still inside the card's height. Otherwise the press would miss the stock and the expectation of one turned card would fail for a different reason. The test should still pin down both outcomes from the same single press.